Listing a directory with a wildcard pattern should treat only '*' and '?' as wildcards. Today, characters such as '[', '^', '$' and '\' in a pattern are read as regular-expression syntax. A file named "a[1].txt" or "^x$" cannot be listed by its own name, "[ab]*" acts as a character class, and a lone "[" may match nothing. Every character other than '*' and '?' should match only itself, so that any real file name works as a pattern for that one file.

strToRegEx turns a wildcard pattern into an anchored regular expression. It already maps '*' to ".*" and '?' to ".", and it escapes '.', since "*.log" becomes "^.*\.log$". Every other character passes through unchanged. That is why "[ab]*" currently becomes "^[ab].*$": the bracket opens a character class instead of standing for itself. The same happens with '^', '$' and a backslash, which the regex engine reads as anchors or as an escape. So names containing them are either matched wrongly or not at all, and "[*" probably yields a malformed expression.

The fix is to escape, in strToRegEx, every character the regex syntax treats specially. The syntax matters here. The cases I want keep '(', ')', '|', '{', '}', '+' and a lone ']' unescaped, so "(a)|{b}+]" maps to "^(a)|{b}+]$". That fits a basic (POSIX-style) syntax, where those characters are already literal. In that syntax a backslash in front of '(' or '{' would turn it into a group or an interval, so escaping "everything non-alphanumeric" would be wrong. I still need to check which grammar the listing code compiles with. I escape only '.', '[', '\', '^' and '$', and keep the existing handling of '*' and '?'.

The unit table should pin down the exact mappings: '[' gives "\[", "^a$" gives "^\^a\$$", "a\b" doubles the backslash, and the BRE-literal characters stay unescaped. A second test should create files with awkward names in a temp directory and check the listings. Each such name used as a pattern should list only itself. "[*" should list just "[", "*]*" should list "]" and "a[1].txt", and "a?b" should list every three-character a…b name, including "a\b", "a|b" and "a+b", in the order the listing returns them.